Opening a database now loads the global parameters at once, so the screen tests that expect them unread after connecting no longer hold. They should still prove that a screen, shown while those parameters are closed, reads them from the database.

The test in the net-devices screen suite connects afresh and then asserts that `dm.Global` is not open, before `ShowFrNetDev` is expected to pick up SepDevice 62. Now the open reads the global parameters, probably inside the data module's own Connect, since the wrapper's `EnsureRead` of Global and Q_Net goes away. So that assertion would fail even though the screen behaves correctly. Asserting the opposite, or dropping the test, would lose a check that a screen shown with unread parameters fetches them.

Instead I close `dm.Global` after connecting and keep the expectation of 62. The config-screen fixture gets the same treatment. The comment changes to say that the open reads the parameters and they were closed since. I still need to confirm that, after Close, the path through `ShowFrNetDev` really reopens Global rather than falling back to the previous `Globals().SepDevice`. Otherwise this test would pass or fail for the wrong reason.